Every data table in the dialogs reacts to row-editing keys today: Insert adds a row and Ctrl+Delete removes the highlighted one, even in tables whose rows the dialog itself lays down, such as the water and soil point tables. A plain Delete removes nothing, which surprises users who expect it to delete the row. Row editing from the keyboard should be something a table allows only when its dialog chooses to. Where it is allowed, plain Delete should remove the current row too. After a removal, the cursor should stay in the same place so a repeated Delete takes the next row down.

HandleKey acts on Insert (code 0x2D) and on Delete (0x2E) with Control held for every CDatatbl5, and nothing stops it. Tables whose dialogs fix their rows therefore lose or gain rows on these keys. Plain Delete is ignored. I want a per-table switch, SetRowEditKeys, off by default, so such tables keep their rows and the keys fall through to ordinary cell handling. With the switch on, Delete with no modifier or with Control removes the row, and Shift+Delete is left alone. Keypad Delete sets KeypadModifier, so I mask that bit out before comparing. A key typed inside an open cell editor belongs to the editor and must still delete text, not a row.

RemoveRowAt has two faults. First, when QTableWidget removes the current row it moves the current cell to the row above. I read the current row and column before removing, and when the current row is the one removed and rows remain, I set the current cell to the same index, or to the new last row, keeping the column. Second, the view re-lays its rows lazily, and if a window repaint is already pending the layout runs inside it and the rows below stay painted where they were. Calling doItemsLayout after removeRow and the erase from m_rows fixes that. The RemoveRow comment in the header should describe where the current cell goes.

The dialog tests that pressed these keys on the soil and water tables have to go, because those tables will no longer turn the switch on. The Datatbl5 test should be table-driven over the switch, the key and the modifiers. It should check the event log (18 or 19, then 60), the first column, the current row and column, that no cell is edited, and that no editor opens. A separate test should check that Delete and Ctrl+Delete in an open editor delete text.